When the engine's run throws, the last-chance handler reports the exception, but the engine object is never freed. It stays registered as the current instance, so no later engine can start in the same process. The engine should be released once the error has been shown, whether the run ended normally or threw.

Today runGameEngine holds the engine in a raw pointer and deletes it only after Run returns normally. If Run throws a DExceptionBase, control jumps to the catch, which reports it, and the delete is skipped. The engine leaks. Probably its destructor is also what clears CGameEngine::instance(), so that stays non-null. Putting a delete in each catch would work, but every handler would have to repeat it. I would rather hold the engine in a std::unique_ptr declared outside the try. Destruction then happens when the function exits, after the error box the catch shows, on every path.

Releasing the object is not enough by itself. Run has to close the display, destroy the window and unregister the class on the throwing path too, before rethrowing. That makes Run's cleanup a shared releaseWindow that tolerates a display that is already gone.

A test should throw from a tick, call runGameEngine and check two things. The stderr report should contain the "unhadled exception" text. CGameEngine::instance() should be null afterward.